The alphabetic list of individuals files accented names in the wrong places. Only the case of letters is ignored, so "Östberg" comes after "Zeller" and "Émond" after every plain Latin surname. The surname ranges in the background lists put every accented first letter into the last range, together with lower-case names. Accented letters should sort with their base letter, so "Émond" sits beside "Emond" and "Åberg" beside "Adams". The ranges should follow the same order as the list. This matters for any file with non-English names, where people cannot find an individual where they expect.

Today the order is the name and date columns of each line, the first kNumberColumn characters, folded with lowerLatin and compared byte by byte. Ties go to the individual number and then to the raw line. alphabeticLines folds its whole buffer in one pass and sorts Entry records with keyLess. alphabeticLineLess does the same for two single lines. lowerLatin only folds case, so an "Ö" keeps its multi-byte UTF-8 form, and that form compares above every ASCII letter. That is why "Östberg" lands after "Zeller". alphabeticLineInRange looks at the raw first code point, so "Ärger", "Öberg" and "Łódź" all fall into the last range of both modes.

The fix is a real collation. I will compare the name and date columns with collate from core/collation.h, which weighs accented letters at their base letter and still tells them apart when all else is equal. I could extend lowerLatin to strip accents, but that loses the tie order. With that approach "EMOND", "ÉMOND" and "émond" would fall back to their numbers, and "Emond Ann" and "Émond Ann" would order by number rather than by accent. I want a fixed order instead. Plain comes before accented for the same name, and "Émond Ann" still comes before "Emond Bea". So alphabeticLineLess becomes collate on both column slices, then the number, then the raw line. Only lines not built by alphabeticLine can reach that last step.

For the full list I will not sort with a comparator that collates pairs over and over. I will hand collationOrder the name and date slices of every kept entry and take back an index order. This works only if equal keys keep their input order. Lines are built for n from 1 to last, so equal columns then fall back to number order, matching alphabeticLineLess. To cut the slices without scanning characters again, appendAlphabeticLine will return the byte length of its name and date columns, which is numberStart minus the line's start. Entry then only needs its offset, its length and that sorted length. keyLength, the number and the folded copy of the buffer all go.

The ranges must follow the list. I will pass the first code point through baseLetter before the range switch, so "ÉMOND" goes to mode 1 range 1 and mode 2 range 3, like "Evans". Lower-case "adams" still goes to the last range, as before. I still need to check how baseLetter treats other characters. Digits, punctuation and an empty surname should go where they did.

Collation costs more than a byte compare, so I will trim list building a little. In appendFitted, a piece whose byte size is no more than the room left fits whole, since it cannot have more characters than bytes. It can be appended straight away, without leftCharacters walking it. A benchmark that orders the columns of every line would help judge the weight table against ICU's own sort keys.

The tests need updates. The Zeller/Östberg pair flips. New pairs should cover "Emond Ann" against "Émond Ann" and "Émond Ann" against "Emond Bea". The range test should be renamed and gain accented surnames such as "ÉMOND". A whole-list test should build individuals with numbers deliberately out of order: Å, Ä and Ø names, several case and accent variants of one name and one forename, and a "Zoë". It should then check the exact number sequence from alphabeticLines, so the stability and the accent tie-break are both pinned down.